Draw numbers are read in several places, each with its own rules. Ticket lines keep their draw as text with the leading zeros stripped. The folder listing turns file names into numbers its own way, and a draw number the player types is pasted into a file path as typed. So "0700" points at client/0700.csv, a file the program never writes. I want one reading of a draw number, as a number, used everywhere. Every reader should then agree on which file and which lines belong to a draw, however the number is written.

Today isPlainDrawNumber only checks for ASCII digits. drawNumberKey strips leading zeros and keeps the rest as a string, and drawNumberOf converts that key only when it fits kMaxDrawDigits, else it gives 0. listTicketFile compares each line's textual draw key with the key of the typed text. ticketFilePath(programFolder, drawText) builds the path from the raw text, so a player's "0700" names a file that isTicketFileName would never accept. lineNumbers and LotoLine::fromFields each repeat the digit-count trick.

I want a single readDrawNumber that returns an int, or nothing for text that is not plain digits. It stops growing once it passes kMaxDrawNumber, so a long run of digits neither overflows nor wraps. It holds the value at kMaxDrawNumber + 1 instead, which of() and the range checks then refuse. On top of it, ticketFileDraw maps typed text to a draw only when it has no leading zero, and gives kNoDraw otherwise. isTicketFileName uses the same rule, so names and typed numbers agree. listTicketFile takes an int and lists nothing for kNoDraw. In listClientFolder, a name beyond the last draw becomes kNoDraw, so readers that skip older files skip it. Probably only a reader of all files still sees it.

The text overload of ticketFilePath goes away. TicketLine.draw must become an int, and removeListedTicketLine must take an int. Every caller that passed typed text still needs a look. Tests should pin down the following: "0700" reads as 700, "0" reads as kNoDraw, nine digits behind zeros read as kMaxDrawNumber, and ten or more digits read as kMaxDrawNumber + 1. The non-digit cases should stay refused.